The Record chart's legend names its parts badly. The credits line borrows the y-axis title, so when the axis title is shortened the legend entry changes with it. The mistake marks carry a fixed "Mistake" label in the Qt window instead of a name supplied from shared code. The legend's wording should come from shared code, like the axis titles, so both front ends name the line and the marks alike.

In the Qt plugin's vilkaraRecordChart, the credits QLineSeries takes its name from data.yTitle, and the mistakes QScatterSeries gets the hard-coded QStringLiteral("Mistake"). That ties the legend to the axis label. The midend's handChart sets yTitle to "Credits after the hand", and I want the axis to read just "Credits", but then the legend would shrink too. The mark's name lives only in this widget, so the other front end has to invent its own. I'm adding lineName and markName to HandChart with a comment saying they are what the legend calls the line and the marks. handChart fills them in, and the widget reads them through QString::fromStdString, as it already does for other strings.

Keeping yTitle for the legend and moving the wording into the axis is the obvious alternative, but the axis and the legend say different things, so two fields are cleaner. Since HandChart gains members, the plugin and the core must be rebuilt together. The load path in the module loader stays as is. Tests in the hand_history suite should check that handChart sets lineName and markName to non-empty text, separate from yTitle. While here I'm also applying clang-format fixes: include order and continuation indentation.